Nothing in the board-scan tests checks how pig cards are valued when the board is scanned. Each pig should get its own value so that no two pigs ever count as a pair, and neighbouring cards should keep their usual values. A test should pin this down so a regression is caught.

When `form.AllChecker()` scans the board, it writes a `Tag` value onto every cell, and hand detection compares those values. Pig cards must never match each other. As I understand it, the scan gives each pig a distinct odd value in scan order, starting at 15 and rising by two. Other cards keep their ordinary values: ace 14, joker 0, a ten 10. Today nothing asserts this. A change that gave all pigs one shared value, or moved the counter on non-pig cards, would probably only show up as a wrong hand somewhere else.

I'll add a test that reads `Tag` directly rather than inferring it from a scored hand, because that says exactly what broke. I'll use `setBottomRows` with "PG . . . . AS PG JK 10D PG". The lone pig at 40 sits in a row that is not full, and the test shows it still takes 15. The later pigs at 46 and 49 sit among other cards, and they take 17 and 19. That pins down that the count runs across rows, follows scan order, and moves only on pigs.